Reading the report sections of a closure file only works on a file on disk, opened by path inside LoadClosureFile. We want to run that same reading on any stream that is already open, such as bytes held in memory, so it can be tested and reused without temporary files.

Right now LoadClosureFile works out the version, builds a TDataStream from the path, reads the magic line, and then walks the sections inline. It reads the title once, and then for each section it checks the section prefix and the digits after it, looks up the TSoubor, skips the name and the captions, and appends rows while it counts RowsAdded. Because all of this sits inside the path-based function, there is nothing to call for a stream opened somewhere else. I'll move the walk into a static LoadSections that takes the stream, the set and the result by reference. Then LoadClosureFile keeps the opening, the magic line, the close and the catch that fills result.Error. The magic check and the version logic stay with the caller. That follows the stream overloads being added next to the PLU list and the bytes parser being added to the closure index.

The result is passed in rather than returned so that a stream error that raises midway still leaves the sections read so far, and LoadClosureFile's catch keeps working as before. The header needs a forward declaration of TDataStream. Tests should give LoadSections an in-memory stream and check that sections stop at a non-matching prefix, at bad digits, or at an unknown file number. A stream cut inside a section's rows should throw, with Sections and RowsAdded showing the partial progress.